Today every repaint request made before a paint message is handled gets merged into one bounding rectangle. When a screen is wiped from both ends at once, two bands far apart swell into one rectangle covering everything between them, and those untouched rows are copied again for nothing. Far-apart parts should be repainted separately, while parts that are close or overlapping still merge, so a paint copies only what changed.

Right now InvalidateWindowRect folds every request into a single PaintArea by min/max. TakePaintArea hands that one rectangle to the painter, cut to the client size, and returns an empty one (right <= left) when nothing was asked for. Two small bands at the top and bottom of the screen therefore cost a full-height copy. I'll change the header's contract so the call returns a std::vector of areas, each cut to the client area, with none when nothing is pending. An empty request still asks for nothing, and InvalidateWindow or a host exposure still gives one area covering the whole client.

Joining on any overlap alone would leave many slivers only a few pixels apart, and each extra copy costs more than those pixels. So the plan is to merge parts that are near each other, and once there are more than a handful of parts, fold them all into one. Callers of TakePaintArea have to move to looping over the list. That includes the present tests, which are probably not the only callers. Tests should check that distant parts stay apart, that near or overlapping parts merge, that each part is clipped, that many parts collapse to one, and, by reading back the window, that the rows between the bands stay unchanged.